Every camera model (Tern, Heron, Plover, Egret) hand-writes the same driver-image plumbing: a module-wide globals object, a device factory, a free Globals() accessor and a namespace-level DriverEntry. We want that boilerplate gone. Each model should just declare its data and device type, and everything else should follow from it consistently.

Today each model header declares a free Globals() in its namespace. The model's driver struct carries a static DriverGlobals module, a kDataRange defined out of line and a NewDevice factory. Each namespace also has its own DriverEntry. KsDescriptors calls Model::NewDevice. I am moving all of this into one class template, DriverImage<Model>. Besides its property count, pin flags and removability answer, the model only names its Device type and a constexpr kDataRange. The image owns module, NewDevice and DriverEntry. Heron's header becomes HeronImage = DriverImage<HeronDriver>, the way Plover's becomes PloverImage, and the free Globals() declarations go away.

This test file is affected in two ways. The Heron trigger test reads the timeout through zyn::heron::Globals(), so it now has to reach zyn::heron::HeronImage::module instead. To get that it includes heron_driver.h in place of heron_camera_device.h. Separately, command_codes.h is moving from driver/control to driver/protocol, so the include path changes too. The test should still show that it can lower the timeout on the shared module state and restore it afterwards.